The Non-Tech Reports tab has only its raw UI. It can't be given a list of report categories, it can't say which categories the user picked, and its map unit grid is not reachable with select-all, unselect-all and show-selected. Reports therefore can't be driven from this tab. The tab should offer all three.

Right now NonTechReportsTab only owns its generated Ui object and hands it out through ui(). Callers have to reach into raw widgets for the category list and for dtSelNTMUs. The select-all, unselect-all and show-selected behaviour has no home, so it would be duplicated. Other tabs probably already use a MapunitGrid helper that wraps a grid and its buttons. I'll build one in the constructor over dtSelNTMUs, keep it as a non-owning pointer (the widget tree owns it) and expose it through grid(). A forward declaration keeps the header light.

For categories I'll add setCategories, which fills the list with nothing selected, and selectedCategories, which returns what is checked in list order. I'm using std::string vectors so the tab stays free of Qt container types at the interface. Edge cases are an empty list, calling setCategories again (it must clear old items and old selection), and duplicate names. Tests should check that nothing is selected after filling, that the order is preserved, and that refilling resets the selection.